A container should only be written over when this directory's records show it was written from the same path and nothing at that path was ever retired. Today only the last line for each path in the retired record counts. If a later run wrote another line for a retired path (kept it, for example), the path no longer counts as retired, and its container can be written over. The file now at that path may be a different volume, and the container may be the only remaining copy of the retired original. Any retirement must block the overwrite.

Right now `packFiles` fills `retiredPaths` through `pathsWithLastStatus(kRetired, "retired", ...)`. That function calls `readRecordLines` with its third argument set to true. Given the function's name and comment, I take that argument to mean that only the last line for each path is kept. `writtenFrom` then allows an overwrite when `containerSources` maps the container to this path and the path is not in `retiredPaths`. So a path retired once and later given another status drops out of the set, and the guard no longer holds.

The cause is the last-line rule. For retirement it is the wrong question. Whether a container is the sole copy depends on whether an original was ever removed from that path, not on the path's latest status. `addDiffering` has different needs. There "differs" should count only while it is still the newest word on a path, because a later good verify settles it. A separate reader just for retirement would duplicate the loop. Switching `readContainerRecord` to some other check would not fix the set either. The smallest fix is to generalise the one function. I will rename it `pathsWithStatus`, give it an `anyLine` flag, and pass `!anyLine` through to `readRecordLines`. `addDiffering` passes false for both `kVerify` and `kRetired`, so its behaviour is unchanged. `packFiles` passes true. The comments on `pathsWithStatus`, `retiredPaths` and `writtenFrom` need to say the new rule, including the reason: the file there now may be another volume.

Edge cases. The status match still needs a tab right after the prefix, so "retired" will not match a longer status that starts with it. A missing record still returns true and adds nothing to the set. With every line read, the same path may show up several times, which an `unordered_set` absorbs. I should probably check how `readRecordLines` handles the flag set to false, for example whether it keeps the lines in order and whether anything else relies on one line per path.

A test should pin down the following. A container written from P, with P retired and a later non-retired line for P, must not be written over on the next pack. A path that is never retired still allows the overwrite. For `addDiffering`, a path that differed and then verified cleanly on a later line is not written again, while a path whose last line is "differs" is.